The simulated modem has no way to deliver an unsolicited SMS status report, meaning one for a message its host never sent. That makes it impossible to test how the host handles stray reports. It should also never send replies out of order when the reply delay is shortened while earlier delayed replies are still pending.

Today respond sends at once when replyDelayMs_ is zero. Otherwise it hands the reply to respondLater with replyDelayMs_. Suppose the delay is large, a reply gets scheduled, and then the delay is cut to zero or to something smaller. The next reply then goes out before the earlier one, which a real device never does. I'll keep lastReplyDue_ in ModemCore. A reply is sent immediately only if the delay is zero and nothing is still due after now_. Otherwise it is scheduled for the later of the last due time and now_ plus the delay. hostGone has to reset lastReplyDue_ to zero, because the pending replies go away with the host. A test should shorten the delay in the middle of a run and check that the transaction ids come back in order.

For status reports I add deliverStatusReport(recipient, reference, status). It builds a status-report PDU from the SIM's service centre and the recipient, using wallClock for both timestamps, and stores it through receiveSms as non-class-0. It returns false when storage is full. The same call is needed on ModemSimulator through withCore, plus a "report" console command that range-checks reference and status against 0–255. A test should check that the host sees and parses the stored report, and that a full store makes the call return false.